The "fitscreen" choice in the settings is not honoured yet. With 1 (each picture whole on its monitor) or 2 (each picture covering its monitor), every change still produces the single described 1.3 : 1 framed picture. Changing forward or back, from the tray or on the timer, should put a picture on every monitor when one of these values is chosen. Applying a chosen picture should put that picture on each monitor. Adding, removing or rearranging a monitor should redraw the pictures already showing. Going back to the framed picture on Windows 7 must not leave the desktop tiled.

Today `ChangeWallpaper` and `ChangeWallpaperBack` both go through one `Change(back)`. It rotates the framed picture either in order or shuffled, using `Settings.shuffle`, the seed and the round. `ApplyPicture` only calls `MakeCurrent`. `Settings.fitscreen` is never read here, so nothing in this file can lead to a picture per monitor. The engine side is being given `MakeScreenWallpaper`, which composes the layout's bitmap and runs the plugin the way `MakeWallpaper` does, and `StyleForScreens`, which picks "22" spanned, or "0" tiled before spanning was known. The job in this file is to route changes to those functions.

I'll keep the framed path exactly as it is, renamed to `ChangeFramed`. In front of it I'll add a screens path that reports whether it handled the change. A small `ScreensChoice` maps 1 to Fit, 2 to Fill, and 0 or any other value to none. When there is no choice, or `CurrentScreenLayout()` is empty, `ChangeScreens` returns false and the framed change runs. That way a missing layout degrades to the old behaviour instead of doing nothing. Otherwise it calls `RotateScreens` with the monitor count, so one step of the rotation probably consumes one picture per monitor. Each screens change goes through `MakeScreens`.

`MakeScreens` has to remember what it drew. I'll keep `Showing`, one picture per monitor in the layout's order, and replace it only when the result succeeds. That keeps a failed change from wiping out the record of what is really on screen. `Settings.current` becomes the primary monitor's picture, `Showing.front()`, because that is the one on the desktop and the one config.ini should remember. For redraws and for `ApplyPicture` I need a supply that doesn't advance the rotation. `Cycle` returns the given pictures round and round, so a layout that gained monitors still gets filled. A retry ends it, because a fixed list has no replacement to offer for a picture that fails.

`DisplayChanged` redraws from `Showing` only when a screens choice is active and something was already shown. There is a subtle case: while a change runs its plugin, messages are still dispatched, so a display message can arrive in the middle of it. Redrawing then would overwrite the bitmap the plugin is working on. So it returns early when `platform::InProcessWait()` is true. The change in progress writes the final bitmap anyway.

Windows 7 needs care. A several-monitor change there leaves our bitmap at style "0" with "TileWallpaper" set to "1". The framed change sets style 3 but by default leaves the tile value alone. So if the user switches back to the framed picture, it would be tiled. `WallpaperTarget` gains `tile`. In `CurrentTarget` I'll read the desktop wallpaper, and if the path is `WallpaperBmpPath`, the style is "0" and tile is "1", I'll set `tile = 0` so the framed change clears it. In every other case it stays -1, which keeps the described behaviour for anyone who never used the screens mode. Reading the desktop settings for every target is cheap enough here.

The engine test already checks the styles per monitor count, the plugin override for composed bitmaps, and that tile -1 preserves "1" while tile 0 clears it. Tests for this file's behaviour should pin down a few things. With "fitscreen" 0 or an unknown value, changes remain framed. A successful screens change sets `Settings.current` to the primary's picture, and a failed one leaves `Showing` untouched. `DisplayChanged` does nothing before any screens change has been made. Applying a picture with a screens choice puts that picture on every monitor.